Reading the share page always reads its config file and checks every named file on disk. It also decodes every picture. So the page's lines cannot be parsed on their own in tests or fuzz drivers. I want the text alone parsed with a supplied existence check, so parsing can be exercised cheaply and without the disk.

Today LoadFile clears the page and reads the file. It then parses with a Reader whose File(screen) checks FileExists on the resolved name. Button pictures are probably loaded inside ReadButton, and the background is decoded at the end. Parsing, disk checks and decoding are tangled together. I will split out a ReadPage that takes the text and a std::function answering whether a name exists. The Reader then holds that check instead of reaching into the screen. LoadFile reads the file, passes a check built on Resolve and FileExists, and afterwards runs a new LoadPictures() over all buttons and the background.

When a button's picture fails, I keep the buttons before it, as if the page ended there. I also set Active false and Countdown 0. Empty text means the page is inactive from the start. That matters because LoadFile passes an empty check when the read fails, so the check must never be called then. A test should read the page from text with a folder that does not exist. It should confirm the page is active and its fields are set. It should confirm that no pictures or background are created and that the check is asked seven times. A refused name should stop the reading after three questions, leaving the page inactive with Countdown 0.